Reconciling a document is slow when there are many transactions and bills. Each payment-matching round scores every expense against every payable again, even when only a few links were made since the last round. Matching should stay exactly as it is now, with the same links and the same order, but without repeating that work.

Today reconcileDocument loops up to kMatchRounds times. Each round calls paymentMatches(document, today) from scratch and links the sure matches, then links the manualPaidLinks. Because every link adds to the payee history used by the next round, the loop has to repeat. But each repeat rescans all expenses, rereads their text, and rescores every pair. Most of those scores cannot have changed. A link only takes its payment out of the candidates, takes its payable out of the free ones, and grows that payable's history. The exception is an installment link, which can re-date the other installments and so calls for a full rescore.

So I'm putting a PaymentMatcher in front of the loop. It keeps its scores across rounds and is told about every link through linked(), for both sure and manual links. Those are the only changes made between rounds, and that is the matcher's contract. A test should check that reconciling gives the same links and counts as calling paymentMatches fresh each round, including when one round links an installment.